The trace tests only pass if each case runs in a process of its own. The tracing state is process-wide and offers no way to unregister a callback. When the cases run together in one process, which is the default for the test runner, callbacks and severity changes from one case leak into the next. Lines then arrive twice or get filtered out. I want every case that touches tracing to start from the state the library is loaded with, no matter what ran before it. That way the suite passes whether it is run whole, filtered, or in any order.

Right now the file depends on a comment saying that trace state is process-wide and that every test case runs in a process of its own. Nothing enforces that. The tests call TraceClass::AddTraceCallback, and SeverityFilter changes the trace severity. All of them write into the shared g_lines vector. With the usual single-process run, CallbackA registered in RaiseTracesThenThrowsWithTableDescription is still registered when SeverityFilter runs. Adding it again makes every line arrive three times, since RaiseNeverUsesOutsideTextAsFormat registered it too, and a severity lowered in one case filters out expected lines in another. The results depend on order and on how the suite is invoked.

The library provides no call to remove a callback, so a test cannot undo its own registration through the public API. What a test can reach is TraceClass::vecTraceCallback, which it can clear directly, and TraceClass::SetTraceSeverity. SeverityFilter's first trace call passes at severity 4 and is described as "initial severity passes 4". That suggests the load-time severity is 4, and 4 is the value to restore. I want to confirm that against the initializer in the trace source, because if the default ever changes, the fixture has to change with it.

I'll add a fixture, TraceTest, whose SetUp clears vecTraceCallback, sets severity back to 4 and empties g_lines. TearDown calls SetUp again, so a case that fails partway does not leave a callback registered for whatever code runs after the suite. I prefer this to putting a GTest death test or a separate binary around each case. That would keep the per-process assumption without removing it. Resetting inside each case body would be easy to forget in the next test someone writes. The stale comment goes, and a new one explains why the fixture exists.

Every test that traces or raises becomes a TEST_F on the fixture. That includes RaiseMacroNamesTheRaisingFunction. It registers no callback, but raising still traces through whatever callbacks are present. The Raise tests get names prefixed with "Raise", since they now share one suite name. XExceptionMessage, LayoutAndFields only builds and copies a message and does not trace, so it stays a plain TEST. I need to check that vecTraceCallback is reachable from the test, meaning public or friend-accessible, and that clearing it has no side effects elsewhere in TraceClass.

What the tests should pin down does not change. The expectations are still the exact formatted raise line, the severity sequence {0, 1, 2, -1}, the registration order with one shared timestamp, and the cut at 1023 characters. The new property is that these hold when the whole file runs in one process and in any order. Running with shuffling or repeat enabled checks that.